The command-line report export can produce cash flow, category tables, booking lists and due recurring bookings, but it has nothing for the overall development of the accounts or for the booking overview. Users who want these two evaluations as CSV must open the windows by hand. Please add two report kinds. "gesamtentwicklung" should take an account, a period (whole range or a year), monthly or yearly mode, and a balance option. "buchungsuebersicht" should select by account, category and period, or by a named filter. It should also support grouping, subtotals, cancelled bookings and subcategories, and end with a totals line.

The header declares one function per report kind with the signature (Datenbestand&, const Berichtsoptionen&, int32_t heute, CsvAusgabe&, Berichtsfehler&). The registry table in Arten() maps each kind's name and its allowed options to that function. There is also a set of output helpers, such as KontenblattAusgeben and FaelligeAusgeben, that write an evaluation structure to the CSV sink. Overall development and booking overview have no entries in either place, so the CLI cannot reach them.

I'll declare GesamtentwicklungBericht and BuchungsuebersichtBericht with the same signature and register them with their option lists. I'll add UebersichtAusgeben, which takes a forward-declared Buchungsuebersicht, so this header doesn't pull in the evaluation headers. The comment above the declarations documents the options: --konto, --zeitraum gesamt|YYYY, --modus monatlich|jaehrlich and --saldo for the first report. The second takes --konto, --rubrik, --zeitraum or --filter NAME, --gruppierung 0..3, --zwischensummen, --storniert and --unterrubriken. The overview's last line carries the totals panel. The overview reports should reuse the evaluation builders the windows use, so that the CLI and the windows agree.

The booking list report already resolves --filter, treating the search mask name specially and otherwise looking the name up in Filterliste. The overview needs exactly that, so I'll move the lookup into a shared helper, FilterAbfrage, and not copy it. The unknown-filter message must stay unchanged. Tests should cover:
- an unknown filter name;
- the search mask name;
- --gruppierung outside 0..3 being rejected;
- a year period against the whole range;
- the totals row being last.